File masks are matched with the C library's fnmatch and case folding, so the result depends on the user's locale. Under a Latin-1 locale "\xC4" matches "\xE4". Under UTF-8, "?" can swallow a whole multibyte character. The same mask therefore finds different files on different machines. Mask matching should be byte by byte, with only ASCII letters compared without regard to case, whatever locale is active.

FindFilesByMask and FindFirstFile both call fnmatch with FNM_CASEFOLD. That call gives bracket expressions, backslash escapes and locale-aware multibyte handling. Its case folding follows the current locale. So the files a DOS-style mask finds shift with LANG, and that is the bug. The masks are meant to be simple: "*" for any run of bytes, "?" for exactly one byte, and every other byte standing for itself, with only 'a' to 'z' and 'A' to 'Z' folded. I'll write a small matcher, MatchesFileMask, declared in the platform header so both callers can use it. It keeps the last star and the name position where that star's run currently ends. On a mismatch it lets the run take one more byte and tries again. Trailing stars in the mask are skipped at the end. Folding is done by hand rather than with toupper, which is also locale-dependent.

The "*.*" special case stays with FindFirstFile, which rewrites it to "*" before matching. The matcher itself takes it literally. The related cleanup in other files has the same aim: the ad hoc toupper, tolower and isalnum uses go, in favour of the project's own case helpers or explicit ASCII ranges. Tests should pin down that "\xC4" does not match "\xE4" and that "?" matches exactly one byte of a two-byte UTF-8 sequence. They should also cover an empty name against "*" and against "", a trailing "**", backtracking such as "a*b*c" against "aXbYbc", and ASCII case folding.